The shortcut checker keeps a full copy of the current item path for every first use of a keyboard shortcut in each scope. On large trees with many shortcuts, this means one heap allocation per recorded use. Almost all of those paths are never read, because a path is only needed when a later item reuses the same shortcut and a duplicate warning is raised. The checker should record shortcut uses with far fewer allocations. Duplicate-shortcut warnings must keep the same paths and text as today.

Today `CheckShortcut` looks up the shortcut code in the innermost `TShortcutScope`. The first time a code appears, it stores a `TShortcutUse` whose `Path` is a `std::string` copy of `m_path`. When the code appears again, it reports the earlier use once, guarded by `Reported`, passing `use.Path` to `Add`, and then reports the current one with `m_path`. So every first use pays for a string allocation, though the path matters only when a clash happens, which is rare.

I plan to give each scope one growing `std::string` that holds all recorded paths back to back. Each use then stores only a begin offset and a size into that buffer. Appending amortizes the allocations across a whole scope. I store offsets rather than a `string_view` into the buffer, because appending can reallocate and would leave such views dangling. Another option was interning paths or sharing them through a smart pointer, but that still costs an allocation per distinct path and adds bookkeeping. Offsets into one buffer is the simplest option that actually removes the per-use cost. The offset must be taken as `Paths.size()` before `m_path` is appended. At report time I rebuild the path with `string_view(scope.Paths).substr(PathBegin, PathSize)`. This relies on `Add` accepting a `string_view` for the path argument and copying it, which probably holds since `m_path` is already passed there, but I need to check that it copies rather than keeps a view. An empty `m_path` gives a zero-length slice, which is fine.

The brace initializer where scopes are pushed in `Run` needs a third member. A test should pin down that a duplicate shortcut in one scope still reports both items with their exact original paths. It should also cover several first uses stored before the clash, so the offsets are checked after the buffer has grown, and a clash in a nested form scope.